The code base mixes naming styles: free functions such as the COM port helpers use an upper-case first letter, unlike Qt's lower camel case. We want one consistent convention across the project so the helpers read like the Qt APIs around them, with no change in behaviour.

The port-name helpers in namespace delvora (the COM number parser, the device-name builder and the per-port device lookup) start with capitals, and the tests call them unqualified as ComPortNumber and ComDeviceName. Renaming them to lower camel case is mechanical in the header and source, including the Windows branch of the port-device helper that chains the two. The tests are the tricky part. TestPortNames already has slots called comPortNumber and comDeviceName. Inside those member functions, an unqualified call to the renamed helper would find the slot first through class-scope lookup and never reach the namespace function, so it would not compile.

I could rename the test slots, but those names are what QTest reports and what the _data functions pair with. Keeping them and calling the helpers as delvora::comPortNumber and delvora::comDeviceName is cleaner. The cell-text tests hit the same clash with numberText and dateText and need the same qualification. The existing data rows stay as they are and should still pass, which shows that only names changed.